The object index tests check that an object's body text runs through `endobj` plus one whitespace byte in several awkward cases: a missing `endobj`, stream data that itself contains `endobj`, and a stream whose `/Length` is wrong. A common real-world shape is missing from that set: a stream whose `/Length` is an indirect reference to another object. That path is untested, so a regression there could cut the body short or overrun it without any test failing. I want it covered with the same expectations as the other cases.

The `BodyTextRunsThroughEndobjAndOneWhiteSpaceByte` test builds a small file through `FileWith`. Object 6 holds each case's stored text and object 7 is a plain dictionary. The test then checks that `ReadText(6)` equals the expected text, that `ReadText(7)` is unaffected, and that object 6 is not reported as compressed. Every stream case so far uses a direct length: the omitted length argument to `testpdf::StreamBody`, or the literal "5" for the short stream. None of them asks the index to cope with `/Length` pointing elsewhere. That is the case where body extent can't be settled from the stream dictionary alone.

I'll add an `indirect` body built with "8 0 R" as its length argument. It goes into the cases list as "stream with an indirect length", with expected text identical to what is stored. Object 8 then has to exist in the file. I'll write it as `8 0 obj` holding `std::to_string(data.size())`, so the reference resolves to the true length. The xref table grows by one entry, matching the `{1, -1, 0}` shape already used for 6 and 7. That shape presumably means an in-use entry whose offset `FileWith` fills in. Object 8 is added for every case, not just the new one. The other cases don't refer to it, so their expectations should be unchanged, and the existing check that `ReadText(7)` still returns the seven body is another guard against the extra object affecting neighbours.

The data string deliberately contains `(endobj)`, so a naive scan for `endobj` would stop early. The new case has to show that the body ends at the real `endobj` after `endstream`, even though the length lives in another object. The object must still come out as not compressed.